When converting XML sources with the command-line `convert` command, there is no way to say which element stands for one record. The tool cannot turn arbitrary XML into rows and columns the way users expect. Users need to name the repeating element, e.g. `--xml-node NAME`. Each such element should become a record, with its attributes and child elements as columns. This option should also appear in the command's help.

Today TConvertCommand::run reads `--to`, `--each` and `--merge` from TCliOptions into the engine's options struct (formato, fundir, nomeArquivo) and hands it to TConvert. Nothing tells the engine how to flatten XML. The GUI side or the engine probably already has a notion of a record node, or needs one. The simplest fix on the CLI side is to expose it as a named option, `--xml-node NAME`, and pass the string through as `opt.xmlNode`, defaulting to empty when absent. I'm assuming the engine treats an empty value as "use its existing default behaviour", but I still need to check that. I also need to confirm the options struct actually has an `xmlNode` member, or add it there.

The help text needs updating in two places. The usage synopsis gets the new bracketed option, placed before `--lang`, keeping its continuation indentation. The option list gets a two-line description aligned with the others. The CLI option parser probably has to know that `--xml-node` takes a value, and that needs a look. A test should check that `--xml-node row` reaches the engine options unchanged and that omitting it yields an empty string.